The paste reader for text rows and the CSV listing reader each keep a private copy of the same line helpers. One check decides whether a line is all empty cells. The other drops the empty cells a spreadsheet pads after the expected columns. Each reader also builds its own "A channel/user line has N columns; this one has M." message by hand. The two copies can drift apart, and pasted text and imported files would then be judged or worded differently. The wanted outcome is that pasting and importing share one definition of these rules and one wording of the column-count message.

Right now `ReadPastedRows` in TextRowPaste has its own `IsBlank` and `Trimmed` in an anonymous namespace. `IsBlank` is true when every field is empty. `Trimmed` pops trailing empty fields while the record is longer than the given column count. Each record is skipped if blank, then trimmed twice, once against the channel titles and once against the user titles, and compared against them. When a channel or user line has the wrong length, the file builds the message "A channel line has … columns; this one has … ." inline, using its local `Count`. `ReadCsvListing` in the import code has word-for-word copies of both helpers and its own inline copy of the same message, written with `std::to_string`. The sameness holds only by hand.

I'm moving the shared pieces next to `ReadCsvListing` and declaring them in its header beside `ChannelColumnTitles` and `UserColumnTitles`. TextRowPaste already includes ConfigurationImport.h, so it can use them directly. The names become `IsBlankLine`, `CellsUpTo` and `WrongColumnCountText(kind, columns, found)`. Making the message a function keyed on the kind ("channel" or "user") keeps one template for both line types and both readers. I considered keeping the helpers local and only sharing the message text. That leaves the padding rule duplicated, and the padding rule is the part whose drift would change which lines count as titles. So all three move. The header needs `<cstddef>` for `std::size_t`, and TextRowPaste no longer needs `<algorithm>`.

The behaviour must stay identical. `CellsUpTo` keeps the strict `>` test, so it never trims below the column count. A line that is short by trailing empties stays short, and it is reported with its real count. A line with non-empty cells beyond the columns keeps them, and it is reported as too long. A record with zero fields is still blank under the all-of test and is skipped. The composed message must match the old one exactly, including the spaces and the final period. `Count` stays in the paste file because other messages there still use it.

Other work follows from this. The import file's user-line check after `userTitleSeen` should switch to `WrongColumnCountText("user", …)` as well. Any tests that assert on the old message strings should keep passing unchanged. Some line-wrapping changes in `PasteChannel` and `PasteUsers` are only formatter reflow, with no change in meaning.

Tests should check the following:
- Pasted text and an imported file with the same padded trailing empties are both accepted.
- A wholly empty line is skipped in both readers.
- A channel line and a user line with too many non-empty cells produce exactly "A channel line has N columns; this one has M." and the user equivalent, with the same text from both readers.
- A line short by one cell is reported with the smaller count rather than padded.